The batch `profile` command is too trusting with what it is given. If two outputs (`-o`, `--dump`, `--pdf`, `--svg`, `--png`) name the same file, or an output other than `-o` names the plan, it quietly overwrites one file with another. This includes the case where the paths differ only through links or "..".

A file name or option that is not valid UTF-8 gets copied into messages and the JSON dump as raw bytes. A failed write can leave half a dump on disk.

A `--depth` or `--pipe` value outside its field's limits is not refused as a usage error.

The command also ends the process itself instead of returning its exit code to the caller.

All of these should be refused early or handled cleanly.

Today `checkUsage` checks the shape of the options but never compares the output paths. Any two of `-o`, `--dump`, `--pdf`, `--svg` and `--png` can point at one file, and the last writer wins. `--dump` or a sheet can even replace the source plan. I want a check before anything runs that fails with `CLI::ValidationError`, so these stay usage errors with code 2.

Comparing the strings is not enough. I resolve each path with `weakly_canonical` on its absolute form, falling back to `lexically_normal` if that fails. If the canonical paths still differ but both files exist, `fs::equivalent` catches hard links. `-o` comes first in the list and is exempt from the plan check, because saving the drawing over its plan is legitimate. Every other output is compared against the plan and against each later output.

Raw bytes are the second problem. A plan name, an `--elements` handle or a dump path can be anything the shell passed in. `BatchUi::message` copies such text straight to stderr and into the recorded messages, and the dump path goes into the write error unchanged. I pass all of these through `cad::validUtf8` before showing them.

The JSON side needs the same care. nlohmann's `dump` throws on invalid UTF-8 by default, so I use `error_handler_t::replace` and catch whatever still escapes. In that case I report "Не удалось составить" instead of letting the command crash.

The dump is then written to a short temporary name in the target's directory and renamed over the target only once the stream is good. Staying in the same directory keeps the rename on one filesystem. The temporary name is short (pid-based) because the target's own name may already be at the length limit. On failure the temporary file is removed, so the previous dump survives and a reader never sees a partial file.

Range checking for `--depth` and `--pipe` belongs where the value enters. I check only when the text parses as a number with the chosen separator; a non-number is left to the field's own "не является числом" message later, as the window does. The ranged `model::readNumberField` overload with `kDepthRange` and `kDiameterRange` produces the message, and I rethrow it as a validation error for the option.

In the dump I add `KV_ASSERT` that `pointObjects` and `points` have the same length, since the loop silently pads a missing object with a null ref. I also write `profileBuilt` as 1 or 0 so the dump's format stays numeric.

`BatchRun` re-declares the view, application, prompter, UI and workspace that a headless workspace template should provide. I make it derive from `model::HeadlessWorkspace<BatchUi>`, but I still need to check that the template exposes `ws` and `ui` under the names `run()` and `dumpState` use.

Finally, `std::exit` in the subcommand callback skips destructors and makes the command hard to drive from tests. `registerProfile` now takes an `int&` that receives `runProfile`'s result. Every caller of `registerProfile` has to pass one and return it, which still needs a look.

Tests should cover the main cases:
- Distinct names for the same file are refused with code 2 (`--dump` equal to `--svg`, `--pdf` equal to the plan, and an alias through a symlink or "..").
- `-o` equal to the plan still works.
- An out-of-range `--depth` gives the range message with code 2, while a non-numeric one keeps the field message.
- A non-UTF-8 path appears sanitized in messages.
- A dump into an unwritable directory leaves the old dump intact and no temporary file behind.
- A failing run's code reaches the process exit.